The test helpers for recorded WAV files keep their own picture of the header format. They read the RIFF and data size fields at hand-coded byte offsets, and they rebuild the expected 44-byte header field by field, with the sample rate, channels and bit depth written out literally. If the recorder's header ever changes, the tests go on checking against their private copy and may disagree with the real writer without anyone noticing. The tests should check files against the header the recorder actually writes. They should also still be able to craft headers of other shapes for edge-case inputs.

Right now `RawWav` has a small `u32` reader that decodes little-endian values at fixed offsets 4 and 40. `expected_header` puts together "RIFF", the sizes, a 16-byte fmt chunk (PCM, mono, 16000 Hz, 32000 bytes per second, block align 2, 16 bits) and "data" entirely by itself. The capture tests compare a header-only system file to `expected_header(36, 0)`. The `finished` check uses a local `kWavHeaderBytes`. All of this restates the format the audio code already owns. If the writer's header changes, the helpers stay wrong until a test happens to break.

I want the helpers to delegate to the audio module's header definitions. `riff_size` and `data_size` will come from `audio::size_fields` applied to the raw bytes, and `audio::HEADER_BYTES` will be the length. The capture test can then compare against `audio::header(0)` and use `audio::HEADER_BYTES` in `finished`. Keeping my own decoder next to the real one would just be a second copy to keep in sync, and duplication is the problem I'm fixing.

One edge case matters. The old `u32` used `bytes.at`, so a short or empty file, which `read_raw` returns when the file is unreadable, threw `std::out_of_range` rather than reading past the end. I'm not sure `audio::size_fields` checks length. So `fields()` guards first and throws `std::out_of_range` when the bytes are shorter than `HEADER_BYTES`, which keeps the old behaviour. `finished` already checks the size before calling the accessors, so its short-circuit still holds. I'll add `<stdexcept>`, and I can drop `<cstring>`, which nothing here seems to use.

With `expected_header` gone, tests that need deliberately odd headers need another way to build them. Small `put_le16` and `put_le32` writers can patch fields into a copy of a real header, with `at` checking bounds. Any other callers of `expected_header` or `kWavHeaderBytes` still need a look. Tests should pin down that a header-only file equals `audio::header(0)` byte for byte, and that a finished file's sizes satisfy riff = 36 + data with the length equal to header plus data.